When the pointer or keyboard marks a slider, its handle is drawn with a translucent white fill on top, and that lightening is no longer wanted. A marked slider should draw its handle the same way an unmarked one does. The interaction-marks tests should stop requiring the lightened handle, while still checking which control ends up marked after each sequence of moves, presses, tabs and other inputs.

Today the test AMarkedSliderLightensItsHandle builds a FrameWithEditor with a vertical CSlider whose handle is a LoggingBitmap. It moves the pointer from kBackground onto kSlider and checks that the slider turns dirty. After drawing through a LoggingContext, it expects the last log entry to be "fill 10,10 30x10 ffffff54", the lightening over the handle. It then moves back out, checks that the slider is dirty again, and expects only "transparent 10,10,40,20 from 0,0". With the lightening dropped from the slider's drawing (a change made elsewhere), the fill expectation cannot hold, and the test exists only to pin that look. So I am deleting it rather than rewriting it. Once it is gone, LoggingContext has no other user in this file, so its using-declaration goes too.

The table-driven ShowOnlyAfterThePointerOrTheKeyboardMovedAndGoAtAPress test stays. It still covers when a mark appears and which control holds it. What I lose is the check that a mark's arrival and departure make the slider dirty. If the slider no longer draws anything different when marked, a redraw there is probably pointless, but I still need to look at whether the slider's redraw-on-mark logic and any other test that depends on it should change too.